Saving or activating a configuration profile writes many separate registry values one after another. That makes it slow, and if it is interrupted it can leave a half-written profile. Creating and activating a profile should each commit their registry writes together as one unit.

Right now cmdConfCreate_Click calls Timer1_Timer and then stores the profile's settings. CmdConfActivate_Click disables its button and then reads the stored values back into the controls. Each registry access probably goes out on its own, so one click sets off many independent writes. A failure partway through, such as a value that a control cannot show and that ends activation early, can leave the stored state partly updated. The registry object already offers batch(). So I take a scoped batch as a const local at the top of each handler. It stays open for the whole function, including any early return, and its destructor ends it. I want this instead of wrapping single calls, because the early exits inside these handlers would be easy to miss.

In create, the batch starts before Timer1_Timer, so whatever that function writes is part of the same unit. I still need to check whether batches nest safely, in case a handler is reached from code that already holds a batch. A test should confirm that a created profile reads back in full and that an early-ending activation still closes its batch.